Writing a phonebook entry whose name is longer than the selected memory's entries can hold fails outright. The phone refuses the whole entry with "text string too long". It does not shorten the name. This happens for names in the GSM set, in UCS-2 and in UTF-8. It also happens when the length that applies is the one reported for a different memory. The entry should instead be stored with its name cut to what the memory holds, the way the phone's own editor would stop, and never in the middle of a character. A phone that reported no length should be left unaffected.

Today `writeCmd` only shortens a name in one case. The charset has to be GSM, the variant has to set `pbGsmNameCut3`, `te->nameLen` has to be known, and the byte length has to exceed it. Then it resizes the name to a multiple of three. Every other charset sends the full name, and the phone rejects the whole entry. Even the GSM path compares UTF-8 bytes with a length counted in phone characters, so a name with a multibyte letter is cut too early and may be cut inside a character. I'll move the cutting ahead of the encoding. It will work on the UTF-8 string and count phone characters, not bytes.

A helper walks the string lead byte by lead byte and skips continuation bytes. It returns the byte offset of the longest start that fits `max` characters, so a cut never splits a sequence. In UCS-2 a lead byte of 0xF0 or above is a letter beyond the basic plane, and it costs two units because the phone stores a surrogate pair. Everywhere else each letter costs one. The E600 rule stays: in the GSM set with `pbGsmNameCut3`, and only when the name actually overflows, `max` is rounded down to whole threes before the cut. A `nameLen` of 0 or less means the length is unknown, and nothing is cut. That way I don't guess a limit the phone never reported. Hex encoding for UCS-2 and for UTF-8 with `utf8Hex` runs after the cut, unchanged.

`nameLen` belongs to one memory. Today `PbTe_setWorkStor` records the new storage and keeps the old `nameLen`, so a write to ME would be cut to SM's length. On a successful switch to a different memory, I'll reset `nameLen` to 0 until +CPBR=? runs again. Re-selecting the same memory keeps it. A failed +CPBS now returns early and changes nothing. The header comment for `PbTe_write` should say that names are cut to the length `PbTe_getInfo` last read for this memory.

The test should write and read back through the fake phone and check the name that is held. Cases to cover:
- plain GSM
- UCS-2 with accented letters
- UTF-8 with Greek letters under the "UTF-8" name and with accented letters under the "UTF8" name
- UCS-2 with an emoji at the edge, which must be dropped whole
- a name that fits exactly, which must stay untouched
- an ME memory with a longer length
- the length read on SM, then the memory switched to ME, where the SM length must not shorten the name